Whole numbers are read three different ways. Channel field edits accept surrounding spaces and a leading "+". The command-line tone option and the settings file (comPort, CurrentLanguage, boolean flags) reject them. All three places should accept the same forms.

Three private helpers do the same from_chars parse. parseInteger in the channel-edit code trims spaces at both ends and drops one leading '+'. parseInt in the command-line code and toInt in the language-setup reader take the text as it is. So " 3" is a valid channel value but not a valid tone index. The settings reader treats it as not a number: comPort falls back to 1, CurrentLanguage to 0, and toBool drops to the True/False word check. I am replacing all three with one ParseInteger in the codec, declared next to ParseNumber, which uses the lenient rules. Making it shared, rather than patching the two strict copies, stops them drifting apart again. The settings reader has to include the codec header.

Edge cases: only plain spaces are trimmed, not tabs. Empty text, all spaces, or a lone "+" gives nullopt because the empty check runs after trimming. Trailing junk and overflow also give nullopt. Tests should pin " 5 ", "+5", "-5", "", "+", "5x", and an out-of-range value.